We say that a killed append to the check database, or a killed CSV export, is rolled back or completed by the next start. Nothing checks that on Windows, where the writer and the recovery both run as Windows code. The Wine tests only cover a second copy working on the same data. We want a test that kills a Windows writer at random points during a long write, runs the next start's recovery, and then checks two things: each file is exactly as it was before the write or as a finished write leaves it, and no stray files remain.

The Wine test file already starts Windows builds under Wine. It has helpers for turning host paths into Wine paths and for reading and writing files. What it checks is two copies of the program working on the same data folder. Nothing checks what happens when a write is killed partway through. The Windows writer, przerwany_zapis, can append a large block to the database or export one to a CSV file. It has no way to run only the recovery, though, and recovery is what decides whether the interrupted write is taken back or finished. So first I give the writer a "napraw" mode. It calls platform::finishInterruptedAppend and then platform::finishInterruptedReplacement on the folder, and it exits 0 only if both succeed. That way the recovery runs as Windows code too, not as the Linux build.

The test has to work on machines without the Windows build. It skips unless TARVENA_WINDOWS_PRZERWANY names the writer and WINEPREFIX is set. I set WINEDEBUG to -all and remove DISPLAY so Wine stays quiet and headless. I also run wine from the writer's own folder so its DLLs are found. I cover three cases: an append to sprawdze.tvr that has only its header, an export over an existing tabela.csv, and an export to nowa.csv, which does not exist yet. For the missing file I use a "-" placeholder, which the state helper also returns when the file is absent.

The hard part is timing. Most of a run is Wine starting up, so a random kill measured from process start would usually land before any bytes are written. I wait for the append note dopisanie.tvr to appear, and I measure the write from that moment with one full, uninterrupted run. That run also gives me the completed version of the file, and I assert it is over 2000000 bytes so the write lasts long enough to hit. This relies on the export also leaving that note while it works. I am not certain it does, so I need to check the export path. If it does not, the wait just falls through when the process ends, and the run never counts as interrupted.

Each try starts clean and kills the process after a random delay between zero and the measured length. A kill only counts as interrupting the write if two things hold: the process was still running at the kill, and the file afterwards matches neither the before nor the after version. Otherwise a run that had already finished, or had not yet started writing, would inflate the count. I run at most 20 tries and stop after 5 interruptions. At the end I expect at least one interruption, so that a test where the kill never lands mid-write fails loudly instead of passing without having checked anything.

After each kill I run napraw under Wine and expect exit code 0. The target must then equal either the before or the after version, and the folder must hold nothing but the target. That last check catches a leftover note, a temporary copy, or a half-written replacement.

The loop needs QThread for the short sleeps and QRandomGenerator for the delay, so I add both includes. The test is slow and probabilistic by design. The failure messages give the try number and the byte count, which should be enough to tell whether a failure came from the recovery or from the kill timing.